Selecting a character place with the arrow keys moves the radio button but never loads that place; only mouse clicks do. While fixing this, tidy the erase-all-characters routine so its progress accounting and port-loss handling are simple and easy to verify.

In eraseAllCharacters, the loop calls eraseCharacter for each of the kCgramPlaces places. It sets all.total only on place 0, and it adds one.done on two separate paths. It bails out only when the result is both not ok() and PortLost. I want one flow instead. Each pass sets total from the current result and adds done once. Then it returns early on PortLost alone, which probably already implies !ok(), so testing both adds nothing. After that it reports progress. On a lost port it still returns before calling progress, as it does today. Other failures still continue through the remaining places. The comment on kSettleMs claims the terminal rebuilds its character generator, which I can't back up. I'll reword it to say what the delay is for: letting the clear finish before the next command or text.

The real user-facing fix is in the page that builds the optCGRAM radio buttons. It listens to clicked, which arrow-key moves never emit. Switching to toggled, and acting only when the button turns on, covers both mouse and keyboard without firing twice per change. A test should check two things. First, done and total after a full erase and after a PortLost partway through. Second, that arrow navigation triggers optCGRAMClick once per selection.